Whenever a query fetches its next block, every column is asked again for its ORDER BY element. Each time, each column's names are compared against the ORDER BY items through the host's locale-aware comparison. That repeated locale work slows down browsing large results block by block. The same column names should get their ORDER BY answer without redoing the comparison, and the answer itself must not change.

Right now piGetRubriqueClauseOrder walks m_tabOrderBy on every call. For each element it resolves the output item and compares names, and each name comparison is a call into the host's locale. The result depends only on the column's name, original name and table alias, together with the current ORDER BY list. So the same question repeated for each column of each next block keeps giving the same answer. I'll move the existing search into a private const helper, _piFindRubriqueClauseOrder, and put a memo in front of it. The memo is a mutable vector of OrderMatch entries keyed on the three names as exact wstrings, and it stores the result, including a null result.

I'm keying on the names and not the CNAColumn pointer, because the names are what the answer actually depends on. Exact comparison on the key is enough, since equal text always gives equal results. A linear scan is fine for the few dozen columns a record has. I cap the memo at 256 entries so a long-lived query can't grow it without limit. It must be emptied together with the ORDER BY elements in _Clear, and this header needs <vector>. A test should pin down that a column repeated across blocks gets the same element, that a null column still returns null, and that after _Clear a changed ORDER BY is not answered from stale entries.